The test helpers that flush denormal operands to signed zero sometimes fail to spot a denormal. They run under the plugins' floating-point mode, where the C library's classification can read a denormal as zero. Denormal detection has to be reliable in that mode, for both float and double, so the reference results match the plugins.

Today is_denormal(float) and flushed(double) both use std::fpclassify and compare against FP_SUBNORMAL. The helpers run in the plugins' floating-point mode, which reads a denormal operand as zero. A C library that classifies by comparisons will then see a denormal as a zero and report FP_ZERO. flushed would return the denormal unchanged, and the math library, floorf without SSE4.1 in particular, would get the raw denormal that the comment says it must not see. The fix is to decide from the bits, which no FP mode can alter. For float I use host::bits and test for an exponent field of zero with a mantissa that is not zero. For double I add an overload that bit_casts to uint64_t with the 11-bit exponent and 52-bit mantissa masks.

flushed(double) then calls the new overload, so the two types follow one path. Zeros of both signs must stay non-denormal, because the mantissa check excludes them. The sign bit is left out of both masks, so negative denormals count too. A test should feed the smallest and largest denormals of each sign for float and double while that mode is active, and check that both come back as zeros of the same sign.